The Command16 backdrops for the category filter and the news search box place their headings near the top by putting blank lines after the caption text. That is fragile, and the caption text no longer matches what it means. The heading should be marked as a heading so it stands at the top of the face above its box. The grey twin faces are also built separately in several places; they should come from one shared definition so the editor and the installer look alike.

Today GreyFaces builds its three faces itself. It makes a Normal face with EditorGrey and Hover and Pressed faces with colour 0, all with the same glyph, then adds a colour swatch to each face if one is given. The installer's twin faces come from their own makeFace calls using RestingFaceColor. Since the forms layer now offers greyFaces returning a FaceSet, and this header's FaceSet becomes an alias of it, I'll have GreyFaces call forms::greyFaces and keep only the swatch step local. One thing needs checking: EditorGrey and RestingFaceColor are probably the same value, otherwise the editor's resting faces change shade. That should be confirmed before relying on it.

For Command16, the two backdrops "Категории\n\n\n" and "Поиск новости\n\n\n" lift the caption with trailing newlines, so the result depends on the font and line height. I'll drop the newlines and wrap each plain face in forms::headedFace. That copies the face and sets heading = true, and the view can then draw the caption at the top. headedFace returns an empty picture unchanged. The drawing code still has to honour the heading flag, so that needs a look. A test should check that the stored Command16 faces have heading set and captions without newlines. It should also check that GreyFaces with a swatch still gives three swatched faces with the right colours and glyph.